When the application is installed and its data folders are read-only, installing a downloaded update tries to unpack into the read-only folder in use. The update should go into the user's writable copy of that folder instead, so updates can install without write access to the installation.

Right now installUpdate takes the folder from updateTargetFolder(ctx, kind) and unzips the archive straight into it with CGUnzipFiles. For a portable setup that is fine. For an installed copy, though, the folder in use is probably under the program's install location, which the user usually cannot write to. The unzip then fails, or it leaves a partial update behind. The program already has a notion of a per-user writable counterpart to a read-only data folder, and that logic sits in shell/programfolders.h. So instead of adding a separate writability check inside the update code, I'll wrap the target in WritableDataFolder(ctx, …). The target choice stays in updateTargetFolder, and the read-only-versus-user-copy decision stays in one place.

One edge case needs care. When the folder is already writable, as in portable mode, WritableDataFolder should presumably return it unchanged. I still need to confirm that it creates the user copy if it is missing, or whether the unzip code creates it. I also need to check that later lookups read from the user copy before the read-only folder, so the update actually takes effect. A test should check two things: in installed mode the files land in the user copy and the read-only folder is untouched, and in portable mode nothing changes.